The plant overview shows awkward German. The advice column always says "N Monate", which gives "1 Monate" and wrong wording for intervals under a month. The notice under the table says "Prüfstand/Prüfständen" whatever the count is. Both should read as proper German: singular or plural as fits, and something sensible below one month. The wording should match what the rest of the tool already shows for month counts.

The advice column in the view builds its text inline with "%1 Monate". It does this both for the recommended interval and, in parentheses after a dash, for the configured interval when there is no advice. That gives "1 Monate", and a zero gives "0 Monate". The advice text elsewhere handled only the singular itself. I want one helper, monthsText, next to dueText in the status code. It returns "unter 1 Monat" below one, "1 Monat" for one, and "N Monate" otherwise. The view and adviceText both call it, so the table and the detail text cannot drift apart. The "Keine Empfehlung aufgezeichnet; Intervall %1 Monate" line still formats by hand and probably needs a look too.

The notice counts distinct benches in a lambda that sits inside the arg chain, and it prints the fixed "Prüfstand/Prüfständen". I move the set-building into one lambda that wraps the whole text. That way the count is computed once and also chooses "Prüfstand" for exactly one bench and "Prüfständen" otherwise. It is dative after "auf", so "auf 1 Prüfstand" and "auf 3 Prüfständen". A test should check monthsText at 0, 1 and 2, and the notice with one bench and with several.